The network settings cover only the proxy. Users cannot cap how fast files upload or download, so a transfer can take over a slow or shared line. Add speed limits to the network settings. The current network state should report them, they should be changeable alongside the proxy or on their own, and they should be kept across restarts.

Right now `network_state` reads only `*app.proxy`. `set_network` takes one required `proxy` object and turns the call away up front with "Хранилище паролей недоступно" when `app.proxy_passwords` is null. I plan to give the app a shared `BandwidthBudget` that start-up fills from state.db and that sits in both `http` and `AppState`. Then the two commands need it. `network_state` should return both the proxy and the limits. `set_network` should take `proxy` and `limits`, with each one optional, so the UI can change one without sending the other. Making them optional needs a new nullable argument type, `ObjectOrNull`, which counts null and a missing key as null.

The up-front rejection would also block a call that only changes limits. So I pass the password store through as a possibly-null pointer, and `set_network` can probably refuse only when a proxy change needs it. That handling still needs a look. The arguments go in as one bundle rather than a growing parameter list. Tests should check that `ObjectOrNull` accepts an object, null and a missing key, and rejects an array and the string "{}".